Clearing the database, which happens on sign-out or reset, leaves data behind. The clear routine only empties the repositories that existed when it was written: bill payments, branch infos, cards, currency rates, deposits, incoming and standing events, interest plans, loan plans, standing orders, transactions and utility bills. Cheque books, cheques, loans, loan payments, payment elements, profiles and services, periodics, shopping elements and profiles, and statements all survive. The next user can then see the previous user's data. Every user table should be emptied, and the currency reference data should still be kept.

Right now `WAHelper::clearDB` calls `clear()` on a fixed set of repository singletons. A comment says repositories that do not exist yet join this list as they land. That has not happened. The object model now has repositories for cheque books, cheques, loans, loan payments, payment elements, payment profiles, payment services, periodics, shopping elements, shopping profiles and statements. None of them is in the list, so their tables keep their rows after a clear. The currency list is reference data that ships in the database and is meant to stay, and that part is right.

The fix that matches the existing code is to include each missing repository header and call `Current()->clear()` on it next to the others. I will also drop the stale comment, since the list should now be complete. I could add some generic "clear all registered repositories" mechanism instead. But that would also reach the currency repository, which has to stay, so I would need an exclusion anyway. An explicit list keeps the currency exception obvious, and it is how the function already works. I am also moving the OMCurrency.h include up so the include block reads cleanly. The order does not matter for correctness.

Order among the clears could matter if any repository's `clear` touches another's cache or relies on foreign keys. For example, a loan payment probably references a loan, and a cheque references a cheque book. I am clearing children before or beside their parents in a rough order. It is worth checking whether the schema enforces foreign keys. If it does, `loans` must be emptied after `loanpayments`, and I have that order.

The old test was weak. It counted currencies, cleared, checked deposits were empty, then freed the repositories and re-counted currencies. It never checked the other tables, and a table that was already empty passes trivially. The test needs a row in every user table before the clear. The rows should be written through a separate sqlite connection with `INSERT ... DEFAULT VALUES`, so the check does not depend on any repository cache. After the clear, the test should read each table's raw `COUNT(*)` to confirm it is zero. That shows `clear()` actually deletes from the database rather than only dropping in-memory state.

Finally, the `currencys` count must match what it was before the clear. The test should also assert that the deposit repository sees the inserted row beforehand, so we know the repository reads what the other connection wrote. The table list in the test should name every repository I clear here, so a future repository that is missed is likely to show up in review.